The `calc --json` output gives no way to report warnings about a run that still goes ahead. One case is a Poisson ratio above 0.5, which reverses every lateral displacement. Scripts that read the JSON need those warnings as a documented top-level key, so they can see that a result carries a caveat without parsing stderr. The test of the documented key set should require it.

The CLI's JSON test helper module sits in a test namespace that is now being renamed. The other shared test helpers are moving from `testing_support`, `testing_render` and `testing_report` into a single `nubera::test` namespace. This file's `using` declarations for `Example` and `RunCli` have to follow that rename, or the file stops compiling. HasExactlyTheDocumentedKeys pins the exact ordered key list of `calc --json`. It uses an ordered_json, so the test checks order as well as membership. With the CLI now reporting warnings for runs that continue, the output gains a `warnings` entry. I expect it last, after `pdf`, and the expected vector has to say so.

I keep the test as an exact equality on the full ordered list rather than a contains check. That way any accidental extra key, or any reordering, still fails. The brace list gets reflowed because the longer vector no longer fits the old wrapping. This probably reflects clang-format and changes no content. Another test should check what `warnings` holds for a ratio above 0.5. Checking only that the key is present falls short.